The headless run can serve the web page with a password, but nothing checks that this holds up end to end. The /metrics output has never been run through Prometheus's own lint or scraped by a real Prometheus with the password. There is also no proof that misbehaving HTTP clients leave the disc counting alone: one that stops mid-request, one that sends an enormous header, or a long burst of requests. Counting is the product, and Prometheus is how many users read it. We want a test that shows the whole run does both.

Today the web page is exercised only by its unit test. That test talks to the server with its own local helpers: a `Reply` struct, an `exchange` function that writes bytes and waits for a full response, and a `request` builder. The headless tests start the real program and watch the log, the settings files and the revolution count, but none of them turn the page on. So nothing shows that the running binary serves a password-protected page whose metrics are valid exposition format. Nothing shows either that slow or hostile connections stay off the loop that counts revolutions.

I need the same HTTP client in two places, so I am moving those helpers into the shared test support as `HttpReply`, `HttpExchange` and `HttpRequest`. The web page test then calls them in place of its local copies. Its `get` and `post` keep their behaviour; only the types and calls are renamed. The headless test passes its own header list, which holds just a Basic `Authorization` for user `prometheus` with the password "scrape me". It does not send the page's default marker header, and it expects 200 anyway.

For metrics I want the real tools, not a hand parser in the test. `promtool check metrics` reads the body on stdin. It must exit 0 and print nothing on stdout or stderr, because a lint warning counts as a failure. After that, a real Prometheus scrapes the page. A small `PrometheusServer` writes a config with a 1s scrape interval and `basic_auth` for the password. It starts on a reserved port with its TSDB in the test folder and is killed in the destructor. Its `query` returns the first instant-query value, or nothing while there is none. Prometheus sends that value as a string, so it has to go through `toString()` before `toDouble()`. The test waits until forward revolutions reach at least 3. It then expects `up` to be 1 and the power near 12000 within 1800. If either binary is missing, the failure message points to `scripts/install-deps`.

While the page is up I also check once that the settings file does not contain the plain password.

The abuse part records the count first. It opens a socket that writes a request cut off in the middle of a header name, and another that sends a header of 1<<20 bytes. Then it makes a thousand authenticated `/api/state` requests in a row, each of which must return 200. It waits until at least 20000 ms have passed since the start. The disc turns once a second, so the counted revolutions must stay within 2 of the elapsed seconds. The state goes out at most a second after a revolution, which allows one either side. Afterwards the state must still report the camera as "running", and the program must stop cleanly on SIGTERM.

The edge cases I care about are these. The half-written connection is never closed by the client, so the server must not wait on it in a way that blocks anything else. The huge header must not stall the server either, whether it refuses the header or drops the connection. The tolerance on the count must be tight enough to catch a lost or stalled second, but loose enough for when the scraped state lands. If the server does not hold up, the fix goes in the server, not in this test.